Today a selection gesture on the drawing always makes a new selection, so a user cannot build one up from several clicks or frames. Holding Shift during a press or release should add to the selection (a click on an already selected entity takes it out), and the step should keep waiting. Empty Enter, or a gesture without Shift, then ends it. This lets scattered objects be picked for one command.

The machine's Press(x, y) and Release(x, y) carry only the pixel. A release in a selection step goes to running_->Release, which probably selects by the gesture and ends the step, so nothing can record that Shift was held. The Qt paint box knows the modifiers, but the signal, Editor::MouseDown/MouseUp and the machine all drop them. I am adding a defaulted bool adding to Press and Release, so existing callers and tests keep compiling. I store it on the context at both press and release, because the release decides whether the gesture gathers. I keep it out of the command interface, since commands like Edit can ask the context whether it is growing.

Edge cases: Move and the hover highlight wipe the overlay, so the gathered set has to be redrawn. Empty Enter with a gathered, non-empty selection ends the step as though a release caught nothing new. A cancel must forget the gathered state. In Edit, a Shift press on an entity should select rather than open its dialog. Tests should cover a Shift click followed by a plain click, a Shift click on a selected entity that takes it out, empty Enter finishing, and cancel clearing everything.